Several source files no longer match the project's formatting rules. Include blocks list "src/res/ResourceIds.h" ahead of "platform/..." headers, which breaks alphabetical order. Some brace-initializer tables and long calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn, and a formatting check would fail. These files should read exactly as the formatter emits them, with no change in behaviour or data.

This header for the program icon includes "src/res/ResourceIds.h" before "platform/ui/VectorIcon.h". The sorted-include rule puts "platform/" first, so I swap the two. The same misordering appears in the button icon header, the dialog template header, several CMainDlg sources and the tests, and I fix it everywhere. In kShapes each IconShape initializer sits on its own line. With these entry widths, the formatter's bin-packing of braced lists puts two entries per row and aligns the columns, leaving the kArrow entry alone on the last row. I accept that layout instead of forcing one entry per line, for example with trailing-comma tricks or clang-format off markers. The goal is to match the tool's output, not to hand-tune the look.

The risk to check is content, not layout. Every point array, shape kind, fill, stroke, width and referenced array has to stay the same, and in the same order, because the order of kShapes sets the paint order. I compare the entries one by one: the nine shapes are unchanged and only the whitespace differs. In the other files, the rewrapped lambda in kCloseWays and the TrackPopupMenu call are also whitespace-only. No new test is needed. The existing icon and dialog tests should keep passing, and running the formatter over these files afterward should leave them untouched.